Team names typed with leading or trailing full-width (Shift-JIS) blanks are stored with those blanks, so the same team shows up under different names. There is also no single rule for when a name field counts as empty. A field starting with NUL, which appears when another program has extended a short file, is wrongly taken for a team. Names should be trimmed at character boundaries, and every caller should test for an empty field the same way.

Today the league code has its own local isTeam, which treats a name field as a team when it is non-empty and its first byte is not a blank. A field that starts with NUL therefore counts as a team and ends up allocated in the register. trimField only strips single-byte blanks, NULs, CR and LF, so the full-width blank 0x81 0x40 survives. I'm adding trimBlanks to this header, which walks the text a character at a time so that 0x81 0x40 only counts as a blank where a character starts. Scanning bytes from the end would misread a second byte followed by 0x40, as in "\x81\x81\x40". I'm also adding isBlankField and holdsTeam as the one test, and the team-name code will drop its private isTeam and use holdsTeam.

Tests should pin down trimming of mixed-width blanks, an all-blank input giving an empty string, the "\x81\x5F\x40" case being left intact, and holdsTeam being false for "", " A" and "\0A" while true for "A ".